When the program is killed partway through its work, the next start has to clean up, and today that is not pinned down. An outbox fax whose send request already went out must not be submitted again on the next start, because the recipient would get a duplicate. It should be filed in the sent box as unsent, with its submit mark cleared. The start should also remove stray second names of pages that an interrupted move left behind, and half-written temporary files. A received page with no record must be kept but taken out of the box.

The sender now writes a SubmitTime attribute on an outbox fax in account.xml before its sendfax request goes out, and clears it whenever the server has not got the fax or has refused it. So a fax that still carries the mark at start-up belongs to a run that died after the request left. Nobody can tell whether the server queued it. Resending risks a second fax to the recipient, and leaving it in the outbox would resend it on the next send. The start therefore has to move it to the overbox, drop the SubmitTime, and leave the account otherwise loadable.

The crash can land in other places too, and a start test should cover them together. A move between folders probably links the page under its new name before it unlinks the old one. A kill between those two steps leaves the same inode under two names, here one in outbox and one in trashbox. A file write goes through a dot-prefixed temporary, like .p.tif.20260301090000.999999-0, and a kill there leaves that temporary behind. A received fax's page can reach faxbox before its record is saved, so that page has no record. I need the real second name with ::link, so the test file needs unistd.h.

The question is what to do with each leftover. The temporary is only half written, so deleting it loses nothing. For the fax, the record decides where it lives. After the marked fax is filed, its page must exist only as data/overbox/a.tif.20260301080000 with the contents "page a", and both the outbox name and the trashbox name must be gone. A page without a record is different. It may be the only copy of a received fax, so I will not delete it. Moving it to data/orphans keeps the data and keeps it out of the box listings, and someone can still recover it.

I set up the state by editing account.xml through Replace. I insert a Fax with CreateTime 20260301080000, one AttachFile a.tif and a SubmitTime into the outbox folder, and then I create the four folder directories. After StartFirst, the test reads account.xml back. It checks that no SubmitTime remains anywhere and that the overbox folder's first Fax has that CreateTime. I use a regular expression over the raw text so that the check does not depend on attribute order.

The test should check every file location: the overbox file's contents, that the outbox, trashbox, temporary and faxbox names no longer exist, and that the orphans copy has the contents "received page". I also want the sender's own tests to confirm the other half of this. The mark must be on disk before the request goes out, and no failure may leave it behind. Otherwise a failed fax would wrongly go to the sent box at the next start.